The borderless main window does not respond when the user double-clicks its header bar. On an ordinary title bar, a double click maximises the window and a second one restores it. This window should do the same, so it behaves the way users expect.

At present, TDragFilter on a drag handle reacts to just one thing. A left MouseButtonPress calls PerformMoveForm, and that starts a system move. MakeDragHandle fits this filter to the header bar, the logo and the tagline. A MouseButtonDblClick gets no handling, so a double click on the header does nothing special. I'll give TFormwrightBorderlessForm a PerformDoubleClickHeader method. It calls showMaximized when windowState() is exactly Qt::WindowNoState and showNormal in any other case, which also brings a minimised or fullscreen window back. The filter will catch a left-button double click before it checks for a press, and it will consume the event. I also need to update the comment on MakeDragHandle and the declaration in the header.

For the test, I'll show TfmMain and send QTest::mouseDClick to AdvSmoothPanel3, which is probably the header bar. After the first double click, the Qt::WindowMaximized bit should be set. After a second one, the state should be exactly Qt::WindowNoState again. That shows both directions work.